TO_CHAR, TO_DATE and TO_NUMBER reject a third argument, but Oracle accepts an NLS parameter string there (for example NLS_NUMERIC_CHARACTERS or NLS_DATE_LANGUAGE). Queries that use it fail to translate. They should translate and give Oracle's results on both backends, or Oracle's errors where Oracle would raise them.

The builtin table declares TO_CHAR, TO_DATE and TO_NUMBER as taking 1 to 2 arguments with types {U, T}. So a call with NLS parameters is refused at the function name with the argument-count error. The fix starts here: widen each entry to 1–3 arguments and add a third T slot. That lets argument checking accept the call and gives the printers an argument type for index 2. It also needs a comment saying the third slot is the NLS parameter list.

The table alone is not enough. Neither backend has a native third argument that means an Oracle NLS string. So the printers have to take in the literal and hand on only the two numeric characters: Postgres as an extra text argument, SQLite to ORA_TO_CHAR and ORA_TO_NUMBER, whose arity grows to 3. The Postgres function script version has to go up. Tests should cover several things. Comma and period swapped for D and G in both TO_CHAR and TO_NUMBER, while a literal period in the model stays a period. American or English date language accepted, any other refused. Unknown parameters and digit characters giving ORA-12702, and numeric characters on TO_DATE as well. A non-literal parameter string must be refused.